The Linux layer splits colon- and semicolon-separated lists such as $PATH, XDG_CURRENT_DESKTOP and the XDG directory variables in several places, each with its own hand-written loop. I want one shared splitter that every caller uses, so empty parts are handled the same way everywhere.

Right now FindProgram walks $PATH with its own find loop and skips empty directories. InternetSettingsCandidates splits XDG_CURRENT_DESKTOP the same way and drops empty names after lowercasing them. The browser command code has a private SplitList in an anonymous namespace that it uses for the XDG dirs and the desktop names. These are three copies of the same logic. The browser code's copy is a good version: it keeps a part only when end is greater than start, so leading, trailing and doubled separators yield nothing. I am moving that function into the checks header and its source so every caller can use it, and documenting it for ':' and ';' lists. XDG location lookup probably moves into an xdg_folders module, so the local AbsoluteDirs and the getpwuid fallback come out of the browser code.

Because empty parts are already dropped, FindProgram can call candidate.back() without guarding against an empty string. In InternetSettingsCandidates the filter now runs before lowercasing rather than after, which gives the same result. Tests should pin down these cases: an empty string gives no parts; input made only of separators gives no parts; "a::b:" gives exactly a and b; a single part with no separator comes back unchanged.